The comment on LICE_IFont::DrawText leaves callers guessing about several behaviours. It does not say what happens to text wider than the rectangle, how malformed UTF-8 is shown, that the name clashes with the <windows.h> DrawText macro, or whether a font can be shared across threads. Callers need these stated so they use the API correctly.

The existing comment on DrawText covers colour, alpha, anti-aliasing, clipping to the bitmap and to `clip`, and the LICE_TEXT_MEASURE behaviour. It is silent on four things. The rectangle positions the text but does not clip it, so overflow is stopped only by `clip`. Invalid UTF-8 is rendered as replacement characters rather than rejected. A translation unit that includes <windows.h> gets DrawText rewritten by the macro and has to #undef it. Each font serialises its own drawing, so sharing one across threads is allowed.

I add these as a short paragraph under the existing text and leave the signature alone. Before committing to these statements I still need to check them against the implementations: that overflow really is clipped only by `clip`, that bad bytes really become replacement characters, and that every font takes a lock. If tests exist, they should pin down overflow past the rect edge with no `clip`, malformed input producing replacement glyphs, and concurrent draws on one font.